Several one-line function bodies in the platform layer are crammed onto the signature line, and one constructor packs its whole member-initializer list onto a single line. This clashes with how the rest of the code is laid out and makes diffs and breakpoints awkward. They should follow the normal multi-line brace style, with no change in behaviour.

In UrlCache, shared() and diskFolder() put their return statement on the same line as the signature. The constructor's initializer list sets memoryCapacity_, diskCapacity_ and diskPath_ all on one line. The same single-line pattern shows up in Screen::main, CookieStorage::shared, Application::shared, Process::exists, mainRunLoop, runOnMainThread and the folder helpers such as cachesFolder. The most likely cause is a formatter setting that allows short functions on a single line. Since this is a style problem, I'm touching only whitespace and layout. Each body goes on its own line, and the constructor gets one initializer per line.

Changing the formatter configuration is probably the durable fix. It's worth checking whether a config file exists and whether it should stop allowing short functions on one line, so new code doesn't slip back into the old style. Nothing semantic changes: the initializer order, the std::move of diskPath, and every return expression stay the same. No new test is needed beyond the existing suite still compiling and passing. A formatter check in CI would pin down the layout itself.